Configuration loading and the device command runner read the process environment directly through `environ` and `getenv`. Doing that is unsound when another thread may be changing the environment, for example while Python code runs in the embedded interpreter. Callers should be able to hand in a snapshot of the environment taken at a point they know is safe. Loading configuration, discovering devices and launching tools should then use that snapshot and not read live process state.

Right now `load_environment(Config&)` walks `environ` and stores every variable that starts with "ZORV_". `ConfigManager::load()` calls it for each environment source, and `new_default()`, `ServiceContext::new_default()` and `AppBuilder::build()` all lead there. On the device side, `find_on_path` calls `getenv("PATH")`, `run_command` hands `environ` to `posix_spawn`, and `make_controller` reads `ZORV_DEVICE__SIMULATION` with `getenv`. Discovery runs without the interpreter lock, so these reads can race with a setenv from another thread. I'll take a captured `Environment` as input. Config loading gets `load(const Environment&)` and `new_default(const Environment&)`, and `load_environment` takes `env` as its first argument.

I'm keeping the no-argument overloads as thin wrappers that capture only the prefix, which I'll expose as `kEnvironmentPrefix`. The comments will say that those wrappers are sound only when no other thread can change the environment. `ServiceContext::new_default` and `AppBuilder::build` now require `env`, so their callers have to change. `run_command` gets an optional `Environment*` that supplies both the PATH lookup and the spawn envp. Because of that, the controller captures the full environment while it still holds the interpreter lock and shares it with the probe runner. Tests should check that only "ZORV_" entries from a supplied `Environment` reach the map, whatever the real process environment holds. They should also check that `run_command` uses the given PATH, and falls back to "/usr/local/bin:/usr/bin:/bin" when that PATH is absent.